When no system tray is available, the monitor window's Hide only minimises it. Nothing tells the user that, or how to get the window back, so it can look as if it has vanished. Before it is pressed, the Hide button and the Hide menu command should explain what they will do. The first hide of a run should also post one notification, in the current language, saying how the window comes back, and clicking it should show the window. If a tray appears later, Hide should go to the tray again with no hint. Separately, when the dialog ends because of a language change, callers should be able to tell that a restart is wanted rather than the end of monitoring.

Today `CMonitorDlg::OnHide` checks the tray shell. With a tray it hides to the tray and sets `m_bHiddenToTray`. Without one it only minimises the window, which the existing test `WithoutAnIconHideOnlyMinimises` already pins down. That fallback is correct but silent. The user gets no explanation before or after, and on desktops without a tray host a minimised window is easy to lose. So I need one text per language that explains how the window comes back. It should live next to the other UI texts, and the dialog should use it in two places: as the tooltip of `m_btnHide` and of the `kCmdHide` action in `m_menuBar`, and as the body of a one-time notice.

The notice needs a way out of the dialog. I'll add a notifier to the services struct that the dialog already takes, the same way `trayShell` is injected, so tests can pass a fake that records each notice's body and key. The key should be the one whose click brings the window back. In the test I expect "*", but how the dialog actually routes that click still needs checking against the notifier's contract. The notice has to go out only on the first hide of a run. Otherwise every minimise would stack notifications, so a per-dialog flag records that it has been shown.

The tooltip can't be set once in `OnInitDialog` and left alone, because tray availability can change while the dialog is open. A tray host may start after the monitor does. Each time `OnHide` runs, it should recheck availability. When a tray is present it hides to the tray and clears both tooltips to an empty string. When a tray is missing the hint is restored. The first-hide flag should not reset when the tray comes and goes, so a run still produces at most one notice. I'd rather keep this logic on the dialog than in the tray class, because the tray class doesn't know about the button or the menu.

The language change already ends the dialog once the user confirms the restart. The caller can't tell that apart from a normal end of monitoring, so it might quit instead of relaunching. I'll add a query on the dialog that reports a restart is wanted, set on the same path that ends the dialog for a new language. Probably the code that runs the dialog then needs to act on it, and that is worth a look.

For tests, the fixture gets a fake notifier, and a new case sets `m_shell.available` to false. It should check that both tooltips equal the Polish hint, which must be non-empty, and that hiding twice minimises both times. It should check that exactly one notice was posted, with the hint as its body and "*" as its key. After `available` is set back to true, one more hide should go to the tray, clear the button tooltip and post nothing further. In the language table test, the restart query must match whether the dialog ended for each row.